A server dataset that opens reads only its first records. The rest has no way of arriving in the background while the application sits idle. The engine needs a place where datasets can register small units of background work. These units should run in turns whenever the application's message loop has no message or input waiting, so large result sets keep filling without freezing the UI.

The engine today offers a wait procedure (SetEngineWaitProc) and cancellation around a running statement, but nothing runs between operations. I want a registry of work items. Each is a function that does one step and answers whether it did anything. Registration returns an integer id for removal, and the application wires its idle hook to a single entry point. The application already has the right moment: the message loop is about to block, and ProcessMessages has drained everything. So the application gets SetIdleWork, and InstallApplicationEngineWait calls Application->SetIdleWork(DoEngineIdleWork).

One step per call keeps the UI responsive, and a rotating turn index stops one dataset from starving the others. I make at most as many tries per call as there were items, and return true on the first that worked. A step may remove itself or other items, so I copy the function before calling it and recheck emptiness on every iteration. The index is taken modulo the current size. A step might pump messages, which re-enters the idle hook. A flag held by a guard makes such nested calls return false. Tests should cover round-robin order, removal during a step, the nested no-op, and false when no item had work.